When a NAV curve is compared against an index, or an overlay curve has Shanghai, Shenzhen or CSI 300 ticked, and that index has no stored history, the curve draws without the index line. The index history should be downloaded for the curve's range whenever it is online, so the comparison works on a fresh install.

Today LoadThenDraw knows only about funds. It collects fund history downloads and prefetch requests. If both are empty, it sets an empty prefetch and draws at once. An index the user asked for, through IndexCompare on the NAV curve or the Shanghai/Shenzhen/CSI 300 choices on the daily and growth overlays, is never fetched. If the index store is empty, the drawing code has nothing to work with. So I pass the wanted index numbers into LoadThenDraw with a default of empty, and online I keep only those for which GetIndexValueRange finds nothing. Any such index must also stop the early return. On the worker thread I fetch each one for p.StartDate..p.EndDate, next to the fund downloads.

I declare a fetch helper in the header that sits beside FetchCurveData and the reply parsers. It sends the index-history request (1/21) and reads the reply in groups of five fields. On a bad id, date, value or change field it clears the records and returns false, so a partial result never counts as good. A failed fetch or a cancel just skips that index.

Storing the fetched records on the UI side still needs a look. In ApplySingleFund the index list is built, but it probably also has to reach LoadThenDraw. Tests should check that a malformed reply clears the records and returns false, and that a stored index causes no download.